On a dark desktop, the program is supposed to keep the standard light scheme everywhere. That works when the desktop hands a dark palette to the whole application. It fails when the desktop gives a dark palette to only one kind of control, such as labels, text boxes or the menu bar. Those controls stay dark, so designed light backgrounds and system colours render wrongly or unreadably. Every kind of control should come back to the standard light scheme.

Today `paletteHeld()` compares the application palette and the palette of each class in `themedClasses` with `standardPalette()`. If any of them differs, the event filter and `keepStandardPalette()` respond the same way: `QApplication::setPalette(standardPalette())` on the whole application. That covers a dark application palette. As I understand Qt, though, setting the application palette to a value it already holds is a no-op, and it leaves class palettes alone. So a dark palette on, say, QLabel is detected but never cleared, and labels stay dark.

I'll replace the yes/no check with one routine, `holdPalette()`, which both places call. If the application palette differs, setting it is enough, because a real change drops every class's own palette. Otherwise I walk `themedClasses` and reset only the classes whose palette differs, using `setPalette(standard, className)`. Each of those resets probably fires another ApplicationPaletteChange and re-enters the filter. The second pass finds everything equal and does nothing, so there is no loop.

The test should hand a dark palette to the application and then separately to QLabel, QLineEdit and QMenuBar. After each, it should check that the named system colours map to the light values. It should also check that a label on a designed light background, and a text box, render dark text on a light background.